At start-up the program builds the contents screen and then every topic screen, the nine lessons and drills, before the window appears. Some of those screens also reset themselves at that point. A child who opens one or two topics pays for all of them, and start-up gets slower each time a screen is added. Start-up should build only the contents screen. Each topic screen should be built the first time its button is pressed and then kept for the rest of the run. Looking a screen up by class name must still work.

Today the Program constructor makes the data module and the contents screen. It then news up TForm2, TForm3, TForm4, TForm5, TForm8, TForm9, TForm15, TForm16 and TForm17 with the contents screen as parent, and registers each through setTopicScreen with its button number. Program::screen finds a screen with findChild by class name among the contents screen's direct children. So creation is eager, and the mapping between button numbers and classes lives here. The chapter table lives in the contents screen.

I want the contents screen to make each screen on demand. Its accessor becomes topicScreen(n), which makes the screen on first use. A madeTopicScreen(n) accessor only reports a screen that already exists, so tests and other callers can ask without forcing one to be built. To let both the contents screen and Program translate between class names and button numbers, I move the chapter and topic-button table into a shared screen registry. Program::screen then looks up the TopicButton by class name with FindTopicButton and asks the contents screen for that button's screen. findChild will not do anymore, because a screen that was never opened has no child to find. Program loses all its per-screen includes.

Edge cases: a button with no screen (7, 8, 11 to 15) must still give nullptr. An unknown class name must give nullptr rather than crash. A screen must be made once and reused after that. A screen's reset used to run silently because sound was still off. Now a screen may be made after sound is on, so I need to check that a first-time reset does not play cues. Tests should check that start-up makes no topic screens, and that screen("TForm8") makes the screen once and returns the same one after. The include paths move into folders in the same pass.